A saved match whose leg claims a huge round capacity, such as 0x7FFFFFFF, is rejected today only by some later check about scores, and a leg without a round limit can keep growing with no bound. Reject such files plainly for holding too many rounds, with growth capped to match.

Right now the "finishedCapacityBeyondAnyGame" corruption writes 0x7FFFFFFF at leg0_offset + 16 and expects an error containing "more scores". So the file fails somewhere past the capacity checks, probably where the stored scores are measured against the capacity, and the message never says what is actually wrong. I'm giving legs a hard limit, max_leg_capacity, set to 99999 next to the other playable values. In leg_problem, a capacity above it yields "a leg holds more rounds than a leg can have". That check comes after the impossible round, rows or capacity check and before the rows-versus-capacity check, so this corruption now stops there.

The limit has to hold at runtime too. Otherwise grow_leg, which adds ten rounds at a time, could save a leg the loader then refuses. So grow_leg beeps and returns false once the new capacity would pass the limit. That fits the existing note that a failed enlargement keeps the arrays while the shown rows grow by one. A capacity exactly at the limit stays accepted. The test should pin the substring "more rounds", and the other corruption cases keep their messages.